A card dragged out of the tray that snaps onto a row and is then nudged a little while still stuck leaves that nudge behind when the finger lifts. The same happens if a second finger deletes the card's row before the first lets go. The next card picked up from a row then starts its drag with that leftover offset. It can leave its slot before the finger has moved the full snap distance, or come off the row away from the finger. Every drag should start clean: stay on the slot until the snap distance is reached, then sit right under the finger.

Today `FieldModel::endDrag` takes a `keepDrift` flag. With `keepDrift` false it clears `snapTarget`, `snapDrift` and `dragGroup`. With it true it leaves `snapDrift` alone. The two tray paths in `CardGestures` pass true: `endTrayDrag`, and `dropRemovedCards` when it drops a tray ghost whose new card was deleted. `snapDrift` builds up while a card is stuck to a row and the finger moves inside the snap distance. `dragCards` reads it, for example in the clamp against the tray edge and the right margin, and it probably also decides when a card unsticks. So a drift kept past the end of a tray drag is still there when the next field drag begins. That next drag starts with an offset it never made.

I see no caller that needs the drift once a drag is over. Resetting it at the start of each drag would also work, but it splits the cleanup in two and leaves a flag that only invites the same mistake again. So I drop the parameter and make `endDrag` always clear the drift along with the snap target and the drag group. Both tray callers then just call `endDrag()`. I still need to check whether any other caller depends on the flag.

While I'm in these files I also want one shared home for the editor's layout numbers. Right now the tray width is read from `FieldModel::kTrayWidth` in the gestures and `FieldScene::trayWidth` in the tests. `SaveProblemSign` writes the literal 275 and 768, and `FieldUndo` hard-codes the 96-point settings bar height. These uses should read from one layout header, with the screen size taken from the engine's design size. The existing tests that compare against the tray width switch to the shared constant.

The row-deletion case matters. When a second finger taps the delete button of the new card's row while it is still stuck, the drag ends through `dropRemovedCards` rather than the normal touch end. That path also has to clear the drift. The fix has to cover both ways out of a tray drag, not just one.

The test loops over both cases. It places a card on a row, pulls a new card out of the tray onto slot 1, and slides it 30 points, which stays inside the snap distance, so it is still stuck. In one case it has a second finger delete that row. It then lifts the first finger and checks that no drag state is left. Next it picks up the other card from its row and slides it to `kSnapScreenDistance` minus 10. There the card must still be on its row and at exactly its starting spot. Sliding on to the snap distance plus 20 must take it off the row and put it under the finger within half a point on both axes. Each pass ends by removing the editor, so the second case starts fresh.